When a codeplug is read from the radio, the raw image it sent is decoded straight into the document and is not kept anywhere. If the user then edits or overwrites it, the radio's original memory is lost. A completed read should leave a backup copy of the exact image received, with the user told where it went or why storing it failed.

Today FinishTransfer stores the feature flags, returns early on a failed transfer, marks the document clean after a write, and on a good read decodes the image and replaces the document. Nothing keeps the received bytes. I want to save the image right after decoding succeeds and before doc.Replace, so the backup is exactly what arrived. It goes into session.paths.backupDir, and only when that folder is set. A read that cannot be backed up still counts. The failure reaches the user through ui.ShowMessage, and the read is not aborted over it.

The function has to return the backup's path, empty when nothing was stored. That way the command-line caller can print it, and it can also echo any messages raised during the finish. This means the header signature gains a Ui& parameter and a std::filesystem::path return type, so it needs the filesystem include. Every caller has to pass a Ui: the main window, the command-line tool, the transfer window tests, the fuzzer and the test helper. Tests should pin down several cases. A completed read writes a backup and returns its path. Writes, failed transfers and undecodable images return empty. An unset folder stores nothing. A storage error shows a message but still replaces the document.